Two test files each carry their own identical copy of a small helper. It switches the process's working folder and switches back when the test ends. The copies can drift apart, and any new test that needs the same behaviour would have to paste a third copy. The tests should share one definition of this behaviour from the common test support code.

Right now the batch-run tests and the data-file tests each define a local WorkingFolder class in the same form. Its constructor remembers std::filesystem::current_path() and changes into the given folder, and its destructor restores the remembered path. The two classes are the same, and nothing forces them to stay that way. The shared test header already sits in namespace tarvel::test and provides helpers like TestDataDir and SampleDataDir, so the class belongs there beside them.

I'm moving the class into that header unchanged, adding the filesystem include it needs, and deleting both local copies. The call sites then use test::WorkingFolder. They sit inside tarvel, so that qualified name probably resolves without more using-declarations, but I should confirm each file's namespace context. The behaviour stays exactly the same, including restoring the folder even when an assertion fails. Existing tests cover it already: OutputNeverGoesIntoTheFilesReadWhateverFolderTextNamedThem and InputFilesAreFoundWhateverFolderTextNamedThem should pass as before. I should also check for other duplicate copies elsewhere.